The chorus picker often returns too little or too much. When a phrase repeats inside a section, it returns just that phrase instead of the whole section. When a build-up runs straight into a drop, it returns both together. It should return the complete chorus section and split where the level clearly steps at a change, because the result feeds the chosen frames.

Step 3 of the pipeline summary describes how the chorus is chosen today. It compares per-beat harmony and timbre along every diagonal of their self-similarity. It scores bar-to-bar sections by how closely and how often they recur, how clear their edges are and how loud they are. It then takes the best one and has its recurrences agree bar by bar on the boundaries. Because whole candidate sections are scored on their own, a short phrase repeated inside a section can win, since it recurs more often than the section does. Nothing in this approach separates a build-up from the drop that follows it.

I plan to have close recurrences seed groups of instances instead. A group grows bar by bar for as long as its instances still agree, which lets a repeated phrase extend to the whole section. A group splits where the level steps at a clear change. The chorus is the group whose instances recur most closely, with clear edges and the highest loudness. Step 4 (frames on the sharpest rise near each beat) stays as it is. The real work is in SongStructure, so the header comment has to describe that new flow. Tests should check two cases: a song with a phrase repeated inside its chorus returns the full chorus, and a build-up followed by a drop is split at the level step. Growth also has to stop at the end of the song and where instances would overlap; that still needs checking in the code.